The program and the command-line tool can work on one program folder at the same time, and their changes take turns through a folder lock. That lock is private to the journal code, so nothing else can take it. Cleaning the program folder, in particular, rolls back an interrupted change under the lock but then removes leftovers with no lock held, so it can delete files that belong to a change another process is still making. Cleaning should run only while no change runs, and the update code should take the same lock.

Today the journal code keeps the lock itself. LockFolder counts a per-process depth and, on the first entry, opens "." read-only as a directory and flocks it exclusively, retrying on EINTR. UnlockFolder closes the descriptor when the depth drops back to zero, and a folder that cannot be opened simply goes unlocked. FinishInterruptedChange checks for the journal, takes the lock through a small FolderLocked guard, and checks again. The FileChange constructor calls LockFolder by hand, wraps FinishInterruptedChange in a try/catch that unlocks before rethrowing, and the destructor unlocks at its end. CleanProgramFolder calls FinishInterruptedChange, whose lock ends when it returns, and then cleans with no lock held. Another process can start a change in that gap, and the cleaning then removes what that change just made.

I am moving the lock into its own shared header as an RAII type, FolderLock, so the update code can include it too. It must keep the in-process counting. FinishInterruptedChange takes the lock again inside a FileChange and inside CleanProgramFolder, and without the counting it would wait on itself. CleanProgramFolder takes the lock for its whole run, so the rollback and the removal of leftovers both happen while no change can start. I will point the comment there at the rule in the new header.

In FileChange the lock becomes a member, lock_, declared first in the class. That way it is held before journal_ is used and before the constructor body runs FinishInterruptedChange. Members are destroyed after the destructor body and in reverse order, so the lock is released only after the rollback or the link removal in ~FileChange. If the constructor body throws, the member that is already built is destroyed, so the manual try/catch and the explicit UnlockFolder calls can go. The header comment should say that the lock is held exclusive, since the lock's rules now live in the new header.

A test should hold a change open in one process, probably using the seam's new pause action, and run cleaning from a second process. It should check that the cleaning waits and that the running change's files survive it. It should also check that a constructor which throws in FinishInterruptedChange leaves the folder unlocked, and that nested locking within one process does not deadlock.